When an uninstall or cleanup leaves items behind, the notice says only "N items could not be moved." It gives no reason. The user cannot tell whether they refused the administrator password, hit a protected item, hit a folder that is a link, or lost a file that had already vanished. The notice should append a short reason for the failure, so the user knows what to do next.

Today `AppModel::record` builds the notice from whatever notice stands plus the plural "%Ln items could not be moved." Nothing from the individual failures reaches the user. Each entry in `outcome.failed` is a `TrashFailure` carrying a kind and a reason string, so the cause is known and then thrown away. I map each failure to one sentence. Blocked items become "Dovrane does not move protected files and folders." Admin failures become "The administrator password was not given, or the move with it failed." Every other kind passes through its own reason text, such as the link-above-the-item and the no-longer-at-their-place wording. Listing every reason would bloat the notice when thousands of items fail, so I pick the reason given most often and append it after the count. When no reason is available, the count stands alone.

The uninstall tests in this file currently compare the notice only up to "1 items could not be moved." They now have to pin the full sentence for three cases. The first is a refused pkexec, where the daemon stays. The second is a symlinked parent directory, where nothing is moved through the link. The third is a protected item. Pinning all three guards that each failure kind maps to its own wording and is not collapsed into a generic one. The cleanup tests elsewhere need the same extension for vanished items.